Column widths written as one semicolon-separated string are read wrongly. An empty piece between two semicolons is a width of 0 inches, but today it is silently turned into one inch. Blanks are stripped out of every piece, so "1 5" is read as 15 rather than 1. Widths should be taken as the author wrote them, with only the ones missing at the end defaulting to one inch, so that tables come out with the intended column widths.

Today om_XformColumnWidths uses the twelve values as they are when all has exactly twelve entries. Otherwise it walks the first entry by hand. It cuts at each ";", drops every space, and keeps a last piece only if it is non-empty. It then replaces every empty width with "1" and resizes to twelve, padding with "1". So a deliberate 0-inch column written as ";;" becomes one inch, and because spaces are discarded rather than ending the number, "1 5" becomes "15".

I plan to split the first entry with qv::Split on ";" so each piece stays exactly as written. An empty piece stays empty and means 0 inches, and blanks stay where they are, so "1 5" reads as 1. The hand-written loop cannot easily keep both rules without duplicating what the shared splitter already does. After the split I pad with "1" only when there are fewer than twelve widths. That also means I no longer cut a longer list down to twelve, and callers of this function still need a look for that. I also need to check how qv::Split treats a trailing ";", as in "1;;2;". The old loop dropped an empty last piece, and the splitter may keep it as one more empty width.

Separately, the sort index that places copies and rows by key moves into its own header. So its comparator, Less::operator(), and XformCompareKeys should probably leave this file along with it. The tests should cover a table whose column_widths is "1;;2;", and the sort index should be checked against a plain scan over every placed key.